Settling an interrupted song replacement on an MTP player treats any read the player fails to answer as if the object were not there. A busy, timed-out or briefly unplugged player can therefore make a delete look done, make a copy look absent, or drop a leftover entry whose folder merely did not answer. The cleanup may then delete or rename the wrong copy, or forget work that still needs doing. Only an explicit "not found" from the player should count as absence. Anything else should leave the outcome unknown and keep the entry for a later attempt.

Today DeleteAndLook sends the delete and then reads the object's parent id. If that read works, the object is still there and I return the delete's failure or E_FAIL. If it does not work, I read the folder's parent id, and if the folder answers I call the delete done. That guesses the reason the object read failed. A player that times out on one call and answers the next makes a failed look count as a success. PlaceOf has the same flaw in a wider form. Every failed read of name, parent, size or date collapses into an empty string, which means "stands under none of the names". SettleReplacement then acts on that, deleting the other copy or renaming, and reports the entry settled.

The root cause is that the read helpers only return a bool. The HRESULT the player gave is lost, so "not there" and "did not answer" look the same. The access class is getting a SaysNotThere check that accepts only ERROR_NOT_FOUND and ERROR_FILE_NOT_FOUND. The reads, FindByPersistentId and DateField also report their answer through an optional out parameter. I mean to use those everywhere the settle logic decides something from a failed read.

DeleteAndLook then no longer needs the folder id. It counts the delete done only when the look at the object says not there, whatever the delete answered. Otherwise it returns the delete's own failure, else the look's failure, else E_FAIL. PlaceOf returns an HRESULT and writes the name through a pointer. S_OK means placed. S_FALSE means not under any of the names, which covers an empty id, a wrong name, parent, size or date, or "not there". A failure means unknown. Both PlaceOf calls in SettleReplacement return false on a failure, so the entry stays.

The folder check moves from reading the file name to reading the parent id. Every object has a parent, storage included, while storage has no file name. A read that returns false with a successful answer (probably a missing property) still counts as the folder found. At connection time I drop the entry only when the player says the folder is not there. Other moments keep it, because the player may have been pulled and reconnected unseen. During the child walk, a child that does not answer stops the walk, since it might carry either name. The walk then reports not listed and I keep the entry. A persistent-id lookup for keeper or previous that fails for any reason other than not-there also keeps the entry, where today it silently clears the id.

Separately, SettleLeftovers passes a look mode to the leftover book. Before a write it reads the list only when this connection cannot know the list is still empty. The book needs that parameter, which still needs checking there. The header comments for DeleteAndLook and PlaceOf have to describe the new meanings.

A test against the simulated player should cover several cases. A delete that answers success while a following read times out must give a failure, not S_OK. A delete that answers failure when the object is gone must give S_OK. A read error other than not-found on the keeper, the previous copy, a child or the folder must keep the entry and must delete and rename nothing. At connection, a not-found folder must drop the entry, while a timed-out one must keep it.